When a conversion is killed part-way, the hidden file it was writing stays in the target folder for good, and nothing ever clears it. These leftovers pile up and fill the disk. The next run should remove them, but only files that are certainly an earlier conversion's abandoned output. A user's own hidden files, symbolic links, other users' files and a part that another running instance is still writing must never be touched. Separately, folders and recording names whose bytes are not valid text should make, find and open files under exactly those bytes.

Today `CAVConvertor::Start` builds a `mkostemp` pattern of the folder, a dot, the base and ".XXXXXX". When that is longer than `tsr::kConvertPathBytes` it falls back to ".convert.XXXXXX" in the same folder. It closes the descriptor at once and hands the path to `CORVANE_StartConvert`. `Stop` publishes the file and `Discard` removes it with `QFile::remove`. If the process dies in between, nothing remembers the file. The name can't be recognised later either, because "." + base + random suffix looks like any hidden file a user might keep. Cleanup that keys on that shape would delete the wrong things, so the part needs a name no one else would use.

I'll move creation into a free function in `tsr`, `MakeConversionPart`. It uses a fixed prefix, ".tessaro-part.", followed by the base, a dot and six random characters, or just the prefix and six characters when the longer form exceeds `kConvertPathBytes`. If even the short form doesn't fit, it sets `errno` to `ENAMETOOLONG`, so the existing log line in `Start` reports why. Before, that case returned false without a log. The descriptor is no longer closed. It takes an exclusive non-blocking `flock`, which always succeeds on a file made a moment ago. `CAVConvertor` keeps it in `m_nPartLock` until `Stop` or `Discard`, and closes it on a failed engine start. The engine writes through its own path, and the lock is advisory, so holding it doesn't disturb the writing.

The lock is what lets a cleaner tell "abandoned" from "another instance is still writing". A timestamp alone can't do that, since a long conversion from an earlier-started instance also has an old mtime. `RemoveConversionLeftovers(folder, start)` reads the directory and collects matching names first, so it never unlinks while `readdir` is still walking. Each name must pass `IsConversionPartName`: the prefix plus six ASCII letters or digits (what `mkostemp` puts there), either alone or after a non-empty base and a dot. The file is opened with `O_NOFOLLOW|O_NONBLOCK` so a link is not followed and a FIFO doesn't hang. It is removed only if it is a regular file, owned by `geteuid()`, last written before `start`, and its lock can be taken. Just before unlinking I compare `lstat` of the name with the `fstat` of the opened descriptor. If the name now points at something else, it stays. Every removal is logged. Who calls this, and with which start time, still needs a look, probably once per folder at program start.

The second problem is encoding. `narrow` used `QFile::encodeName`, so a name whose bytes came from the card and aren't valid in the locale could fail to round-trip. I'll route it through `tsr::PathBytes` and decode with `tsr::PathFromBytes`, in line with the other files moving to byte paths. That means `AviFrameCount` opens with `::open` on those bytes and wraps the descriptor in `QFile`. `Discard` becomes `::unlink`, and the free-name checks use a single `lstat`-based `taken`. That `lstat` check also fixes `PublishFile`'s retry loop: it tested only `QFileInfo::exists`, so a dangling symbolic link counted as free.

Edge cases: a folder given without a trailing slash gets one in the cleaner. An empty or unopenable folder removes nothing. A name that is only the prefix and six characters must be accepted. A prefix followed by a base without the separating dot must be rejected.

Tests should pin down `IsConversionPartName` on those boundaries. A part from `MakeConversionPart` must survive `RemoveConversionLeftovers` while its descriptor is open, and go once it is closed and `start` is later than its mtime. A file newer than `start` stays. Matching symbolic links, directories and ordinary hidden files stay. An over-long base falls back to the short pattern.